The free functions in the text cipher code do not follow the project's naming convention. The public entry points Encrypt and Decrypt are capitalised, but the helper that returns the program's cipher constants, and the internal helpers, start with a lowercase letter. This makes the cipher code read differently from the rest of the project, and it makes the API uneven for callers. I want every free function here to follow the capitalised style, so the public getter becomes CifraProgramma. Callers must keep working as before: the same default arguments and the same enciphered and deciphered output.

Today this file has three helpers in an anonymous namespace. `passo` advances the key from the cipher byte. `mascheraDi` takes the mask from the key's high byte. `valoreCifra` turns a hex character into its value, or a negative number when the character is not hex. There is also one public function, `cifraProgramma`, which builds a `Cifra` from the configuration constants. The header declares `cifraProgramma` and uses it as the default argument of both `Encrypt` and `Decrypt`. Those two are already capitalised, like other free functions in the project such as `ControllaPartitaIva` and `UfficioIva`. The lowercase names are simply the odd ones out. The same sweep is happening in other files too, for example `cifra` becomes `Cifra` in the VAT check and `carattere` becomes `Carattere` in the summary reader.

I rename the functions outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings of the same function and defeat the purpose of the cleanup. The functions are small and their call sites are few, so a straight rename is cheap. Behaviour must not move: no expression, constant or control flow changes, only the names at the definition and at each call. That covers the mask XOR and the key step in both `Encrypt` and `Decrypt`, and the hex digit table in `Encrypt`.

One thing to check is clashes. The struct is called `Cifra` and the parameters are called `cifra`, while the new names are `Passo`, `MascheraDi`, `ValoreCifra` and `CifraProgramma`. None of them collides with either, so lookup inside this file stays unambiguous. Elsewhere, the VAT check now has a free function `Cifra` that shares its name with this struct. That is probably harmless as long as that file does not include this header, but it deserves a look. The header declaration and both default arguments must change together with the definition. Any other code that calls `cifraProgramma` directly, probably where the store's constants are needed, also has to be updated. The compiler will flag any missed site.

A test should pin down that nothing observable changed. Encrypt followed by Decrypt must round-trip a text with both the default and an explicit `Cifra`. Known inputs should give the same hex output they gave before. `Decrypt` should still return nothing when a pair holds a non-hex character, and should still ignore a trailing unpaired digit.